A malformed --release-held argument is only noticed after the check program has started working, because the check code parses the "PANEL:ID" text itself. Bad input to --release-held should be rejected while the command line is read, like any other usage error, so that it exits with the bad-usage code before anything runs. The message for bad input should still make the PANEL:ID form clear.

Right now ReleaseHeldBack takes the raw "PANEL:ID" string. It splits the string at the first colon and runs each half through a file-local ParseInt32, which allows digits and '-', checks errno, the end pointer and the int32 range. On failure it sets the text to "--release-held needs PANEL:ID, for example 1:4711" and returns false. So a malformed value is only caught inside the check step, not when options are parsed, and Options::releaseHeld is a plain string that gives no sign of whether it was ever valid. I want the option parser to do this. The parser already has ParsePanel for --panel. I am moving ParseInt32 there unchanged, adding a small PANEL:ID splitter next to it, and making Options::releaseHeld an optional struct holding panel and id. ReleaseHeldBack then takes the two int32 values, and the <cerrno>, <cstdlib> and <limits> includes leave this file.

I am not relaxing ParseInt32 to ParsePanel's digits-only rule. Negative numbers still parse as before, and rejecting them is a separate decision. The caller in main, and any tests, must switch to the new signature and read the optional. Tests should show that "1:4711" parses, and that a missing colon, an empty side, trailing junk, a stray '-' and values outside int32 are all usage errors.